The OPC XML-DA sources, mainly the unit test for the server, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the `<pugixml.hpp>` include sits in its own block instead of with the other angle-bracket headers. As a result, any formatter run rewrites these files and buries real edits in noise. I want these files, and the sibling parse code, benchmark and process test, to be clean formatter output, with no change in behaviour or test meaning.

The test file already builds and checks the right things. Only its layout differs from what the formatter produces. The `<pugixml.hpp>` include stands alone after gtest, but the formatter groups and sorts angle-bracket includes, so it belongs between `<future>` and `<sstream>`. Several statements run past the column limit: the `refresh` lambda in SubscriptionSequences, the `ioc.run_one_for` loop in `WsClient`, the `BuildConfigDb` call in `Served`, and the long `EXPECT_EQ` lines in ReadPushWrite. Other statements are broken early even though they fit, such as the `SupportedInterfaceVersions` check in StatusBrowseProperties.

I will run the formatter with the project's configuration instead of fixing lines by hand. Hand edits tend to drift from the tool's output, and the next formatter run would undo them. I also won't mark these regions with clang-format off. The point is that later runs over this file should change nothing. The same pass covers the parse source, where the pugixml include moves, the `load_buffer` call wraps differently and `kBrowseProperties` goes to one pair per line. It also covers the benchmark's `wrk` body and lua writer and the process test's `Soap` and `ReadTemp` helpers, so the whole output module is consistent.

One spot needs care: the DispatchTable expectation `"Form R\xEF\xBF\xBD" "e\xEF..."`. The literal is split on purpose. A hex escape keeps consuming hex digits, so joining it would make `\xBDe` a single, different escape. The formatter moves the second literal onto its own line. That is harmless because adjacent literals are still concatenated at compile time, but I need to confirm they stay two separate tokens and nothing merges them.

Raw string literals cannot be broken. For the JSON expectations in ReadPushWrite, the formatter puts the `R"(...)"` on its own line, and the longest one still overflows. That is the expected result and I leave it alone. The long string concatenations passed to `Curl` in SoapOverCurl and OriginTable get rewrapped at the `+` operators. The text is the same; only the line breaks around the operators move. The `Served` constructor's default argument moves to its own continuation line. The trailing comment on `a.Send("not json")` is realigned with the one above it, which is whitespace only.

The `want` string in ReadReplyLayout is the riskiest case. It is a long chain of concatenated literals that spells out the exact SOAP reply, including leading spaces and `\n`. Reindenting the source must not touch any character inside the quotes, so I will compare the literal contents, not just the surrounding layout. The same applies to the `ErrorPage` texts and the fixture paths built with `GW_SOURCE_DIR`.

To check the result, I will rebuild and run the OPC XML-DA parse, config, server and WebSocket tests, plus the process test. They should pass exactly as before, since no assertion, input or expected string is meant to change. Then I will run the formatter in check mode over the touched files and confirm it reports nothing. That second check is the real acceptance test here, because it shows the files are now stable under the tool.